When a database cannot be opened or written, users see only the driver's raw English text, and it is often long. A missing SQLite file is quietly created as an empty database. A PostgreSQL statement waiting on another session's lock can hang with no end. The program should refuse missing or unusable files, and only the installation tools should create a database. It should give a one-line cause in the program's language. Connect and lock time-outs should come from KQPARAM.INI.

Today the connection class has ConnectionTimeout fixed at 15 and CommandTimeout at 30 seconds. Nothing bounds how long PostgreSQL waits for a lock. When a file named in "Data Source" does not exist, the SQLite driver creates it. A damaged or read-only file opens fine and only fails on the first statement. Failures reach the user through raiseSqlError as the driver's text. That text is usually multi-line English from SQLite, libpq or the OS, and counter staff cannot act on it.

I'll keep ConnectionTimeout as a number, default it to -1, and add LockTimeout next to it. -1 means "read KQPARAM.INI" (ConnectTimeout, LockTimeout), so existing callers pick up the site setting without code changes. An explicit 0 still means no limit. A lock time-out only makes sense on PostgreSQL, so I need a reliable test for whether a connection string names PostgreSQL. That includes ODBC data sources, whose driver has to be read from odbc.ini. Open checks the SQLite file first: present, a regular file, readable, really SQLite, writable, and its folder writable for the WAL files. Creating a file becomes a separate explicit call for the installation tools. For messages I'll map known driver phrases to short causes, first match wins, and flatten the text to one line. Tests should pin each refusal cause, the cause mapping, PostgreSQL detection including DSN lookups, and that time-outs follow the INI.